The test support code has the same small helpers defined in several places. A registry-key existence check and a file-existence check each appear in more than one test source, under different names, and some log-opening helpers are probably no longer used. That duplication risks clashing definitions when the sources link together, and copies that quietly drift apart. Each such check should be defined once, in the shared test helpers, and dead helpers should be gone.

This file defines its own KeyExists, which opens a path under HKEY_LOCAL_MACHINE with KEY_READ and closes it. It also has FileThere, which tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Another test source has an identical KeyExists plus PathExists, which does the same thing as FileThere. Two non-static definitions of KeyExists in one test binary would clash at link time, and the two file checks differ only in name. The fix is to keep one KeyExists and one PathExists in the shared helper source, next to LogEntries and Contains, and delete the local copies here and in the other file. I keep PathExists rather than FileThere because it also serves for folders. Every caller of FileThere in this file's tests has to move to PathExists, and the shared header probably needs both declarations.

OpenEngineLog creates the folder, deletes any old engine.log, calls LogOpen, and loads the NLS library. OpenTestLog elsewhere is a near twin. Both look unused now, but I still need to search for callers before deleting them, especially for the NlsLoadLibrary side effect, which PrepareRunState's LoadNlsString loop may rely on. No behaviour should change. The test suite should build and link cleanly, and the existing registry and shortcut assertions should pass unchanged through the shared helpers.